The app process and the shell each build the substrate library folder from the host device root. So they log and report host filesystem paths, not the paths the phone would show. Library loading should name the libraries by their device paths, whatever the device root is, in both processes.

Today `loadLibraries` in the app process takes `root` and passes `sim::dynamicLibraryFolder(root)` to `substrate::loadLibraries`. That helper joins root with Library/MobileSubstrate/DynamicLibraries, so every log line and every returned path carries the host's device-root prefix. The shell does the same thing, and it also wraps the icon path in `foundation::devicePath`. That suggests device paths are resolved against the root further down. The cleaner fix is to hand substrate a device path and let it resolve the path, rather than strip the prefix back off afterward. So I'll drop the `root` parameter, use a single substrate constant for the folder, and delete `dynamicLibraryFolder` from the sim helpers.

The shell's `loadLibraries` and its call site need the same treatment. The call in `runAppProcess` loses its argument. `root` is probably still used elsewhere there, so it shouldn't become unused, but I should check. A test should pin down two things. First, a library under a non-default device root still loads. Second, the paths returned start with the device path, not the host root.